On Wayland the X11 key grab only catches keys while a Varnelo window has focus. The Shortcuts settings page still suggests that shortcuts work from anywhere, so users can't tell why their shortcut does nothing in another app. The shortcut backend should report how far its shortcuts reach, depending on the session, so the page can say so. A recorded shortcut should also stay stored and shown even when it can't be grabbed, including after a restart.

Right now X11GlobalShortcuts reads and writes shortcuts to Preferences itself. shortcut() treats an empty stored string as no shortcut. setShortcut() ungrabs the old keys, stores non-empty keys or removes the entry, and grabs again if a handler exists. That storage logic is generic, and a backend with no key grab at all needs exactly the same behaviour. So I'm moving it into a shared StoredGlobalShortcuts read/write pair. The X11 class keeps only the grabbing, and a grab-less backend can persist recorded shortcuts without copying the logic. I'll add a comment saying that storage doesn't depend on grab success: a key the keyboard lacks, or one another app holds, is still the user's shortcut.

For reach, the constructor asks DisplaySession::isWayland on the current environment. It yields varneloWindowsOnly under Xwayland and everywhere otherwise, and stores the result in m_reach, which reach() returns. I compute it once rather than per call, since the session doesn't change while the app runs. Native Wayland, with nothing grabbed, is the nowhere case, and it probably belongs to the grab-less backend. SettingsServices turns reach into the note text.

Tests should run create() under XDG_SESSION_TYPE and WAYLAND_DISPLAY combinations, including a nested compositor where only WAYLAND_DISPLAY is set. They should check that an ungrabbed shortcut is still returned and stored, and that the note text is right for each reach value.